The printing tests compare found rectangles with expected ones edge by edge, and that comparison is written out separately in several places. The Qt PDF printer test keeps its own private helper for it. The CUPS queue tests repeat four EXPECT_NEAR lines for each rectangle. Any change to how the comparison works or how it reports failures has to be made in every copy. I want one shared comparison that all printing tests use, with unchanged behaviour, so that the tests are shorter and stay consistent.

The Qt PDF printer test defines `ExpectNear` in its anonymous namespace. It checks left, top, right and bottom of a found rectangle against an expected one, each within a tolerance, and streams a label into each failure message. It uses this for the seal's red bounds and for the texts' black bounds. The CUPS queue tests make the same comparison but spell it out as four bare EXPECT_NEAR calls, once for the seal and once for the texts in each of two tests. Those calls carry no label.

The natural home for the helper is the shared printing fixtures. They already hold `BoundsOf`, `PageUnitsToPixels` and `CanvasToPagePixels`, which every one of these tests uses. I'll move the function there unchanged in logic and rename it `ExpectEdgesNear`, which describes the per-edge check more clearly. Its declaration gets a short comment. The `what` label defaults to an empty string, so the CUPS tests can call it without inventing labels. Their messages then stay essentially as they are now: a trailing empty string adds nothing. The fixtures source must now include gtest, since EXPECT_NEAR lives there. I'm keeping it as a void function of EXPECT_NEAR calls rather than a predicate or matcher. That way one bad edge doesn't hide the others, and each failing edge is reported on its own, as before.

In the PDF test, the two call sites only change name. The texts call keeps its widened tolerance: Tolerance plus one canvas pixel expressed in raster pixels. This is pure refactoring. The existing tests should still pass with the same tolerances. Nothing new needs testing beyond confirming that every printing test still builds and links against the shared helper.